Buttons that start an exchange are allowed only while no operation over the link is running. Today an operation counts toward that only if each page remembers to register it. Any operation that is never registered lets other pages start a conflicting exchange while it runs. Every operation over the link should count, with no per-page step.

Right now LinkActivity::track(Operation&) is an opt-in. A caller hands it an operation, and it listens to started, finished and destroyed to keep m_running up to date, plus a check of isRunning() at registration time. ArchivePage calls core.activity().track(*m_reader), and any page that forgets leaves its runs invisible to the idle check. I want the link to announce runs itself. PanelLink gets an operationRunning(operation, running) signal, which operationBegins and operationEnds emit, and Operation::exec calls those. LinkActivity then connects once, in its constructor. This keeps LinkActivity free of any dependency on Operation, and the track calls can go away from the pages.

One edge case needs care. The old code removed an entry on destroyed. Now an operation destroyed mid-run would stay in m_running unless exec always emits the end, so I need to check that exec does this on every path, early exits included. Because the key is only a pointer, a stale address could also collide with a new object. A test should run an operation that has never been registered and check that isIdle turns false and then true again.